Every edit command repeats the same steps by hand: push an undo snapshot, change the document, mark it modified, refresh the views. The envelope commit should go through one shared edit path like the other commands, so the steps stay in order and none is forgotten.

CommitEnvelope returns false when attack and release already match. Otherwise it calls doc.PushUndo with kUndoRegionsOnly and "Envelope" and bails if that fails. Then it writes both params, calls SetModifiedFlag(true) and UpdateAllViews(DocumentChange::kInstrument). The loop, chop and note commands repeat the same sequence by hand. The loop-point path even sets the modified flag only when the new region has a loop, which shows how easily this pattern drifts. I'm moving all of them onto one EditTransaction. Begin takes the undo snapshot and returns an empty optional on failure. Commit marks the document modified and notifies the views in a single call.

Here I keep the early no-op return before Begin, so an unchanged envelope still pushes no undo entry and returns false. Begin failing must also return false and leave the params alone. A test should pin down that a real change records one "Envelope" undo step, sets the document modified and sends a kInstrument update. It should also check that an identical value does none of these.